When child counts miss the cache for a node holding a single flake, which is the common case near the leaves, the code still runs the general split routine. This costs time on a hot path. The single-flake case should be cheaper while producing exactly the same quadrant assignment as today.

Today childCounts checks the cache. On a miss it always calls splitCounts(seed, count, counts) and then fills the entry if one exists. Near the leaves most misses have count == 1, so the general loop and the call overhead buy nothing. My plan is to special-case count == 1 inline. I seed a FlakeRandom with the node seed, take one nextUniform draw, and map it to a quadrant by counting how many of 0.25, 0.5 and 0.75 it exceeds. The quadrant gets 1 and the other three get 0. I keep the cache write after the branch unchanged so both paths populate the entry the same way. I also need to include the random header.

The risk is that this shortcut is only valid if splitCounts handles a single flake with exactly one uniform draw from a fresh generator seeded the same way, and with the same boundary comparisons. I still need to confirm that in splitCounts, because a mismatch would silently move flakes. A test should compare childCounts against splitCounts for count == 1 across many seeds, including draws that land on the boundaries if possible.